The comment on CompleteNeeded says that nothing is inserted or deleted, yet filling in the children of summary-only records and restoring rows lost to a damaged file must add child rows. The comment should state the true limit, so readers and callers don't rely on a promise the walk breaks.

CompleteNeeded walks a server answer and updates stored records. It fills in records held only as a summary row, gives whole records back what they lost, skips records equal to the server's, and leaves alone any record with an upload pending. All of this runs in one transaction. The comment also says that nothing is inserted or deleted. That holds for the records themselves, since the walk never adds or drops a top-level record. It does not hold for their children: adding the missing children to a summary-only record, or restoring lost rows, must insert them, and rewriting a record probably replaces its child rows as well.

The behaviour is what we want, so I am fixing the comment, not the code. The claim becomes that no record is inserted or deleted, only the children of those written. The rest of the paragraph keeps its meaning and is only rewrapped. Since only comment text changes, no test needs to change. If I add one, it should check two things: a record in the answer that is not stored stays absent, and a record that is written gets its children rewritten.